Loading a game today can only report a failure by showing a warning message box. Anything that loads games without a user present, such as a batch or solver run or a test, cannot learn whether the load failed, what the error number and text were, or where in the game the error points. Callers should be able to get that failure back as data, while interactive loading keeps its message box unchanged.

Right now LoadGame calls Load inside a try block. It turns each kind of failure into a message string: a LoadError directly, Overflow, bad_alloc and other std::exceptions by wrapping them in a LoadFailure with the right LoadErrorNo. Then, on failure, it ends by calling p.Sys.MessageBox with a translated "エラー" title. The number and the place are lost, and the only outlet is the UI. I will move the try/catch into TryLoadGame. It returns std::nullopt on success or a LoadReport that holds e.Number(), e.Message(translate) and e.Place(). A small lambda builds all four catch results the same way, so they stay consistent.

LoadGame then becomes a thin wrapper that shows failed->Text. That keeps the box text exactly what it was, since Text is the same Message(translate) string. I prefer this to adding a "quiet" flag to LoadGame, because callers get structured data rather than just a bool. The header needs LoadReport and the declaration, and LoadError needs a Place() accessor built from its description through PlaceOf. Tests should check that a good path yields nullopt, that a broken file yields the expected Number and a Text in the "number ： description" layout, and that Place is filled in. They should also check that the Overflow and out-of-memory paths map to their LoadErrorNo, and that LoadGame still shows the box only on failure.